When Tamvik is started a second time and cannot hand anything over to the instance that is already running, the user gets no explanation. The later start should warn in a message box that the program is already running, so the user knows why nothing happened.

TamvikApplication already has a static ShowException that reports an escaped exception through UiServices. A later start needs a similar static entry point. When single-instance handling finds a first instance but has no project to pass to it, that start should tell the user the program is already running. I'll add ShowAlreadyRunning next to ShowException and declare it in the header with a short comment. It goes through UiServices::Get().MessageText with no parent, the caption "Tamvik", the Warning kind and only an Ok button. I considered a hard-coded string, but the text is looked up with TableText under "TamvikApplication"/"AlreadyRunning" so it can be translated like other window texts. That means pulling in WindowTexts.h, and the text table needs that entry, which I still need to check.

The call site in the startup path still needs a look. The message should appear only when nothing is handed over; a start that passes a project should end silently. The new SingleInstanceTest checks that kind of silent second start: the first instance shows no messages at all. Those tests share a new fixture helper, LogInWithFullRights.